The window's Game and Help menus are built inline in the display set-up code, with labels, ids and shortcut keys hard-coded there. Other code also needs to know about these menus and keys. Any second copy can drift from this one. The menu bar should be defined in one shared place and reused here, with the same menus as today.

Today MakeWindow creates the window centred on the desktop. It then takes the window's root menu and creates "&Game" and "&Help". Under them it builds Save Game, Load Game, Inventory and Options with ids 100, 101, 103 and 102 and key codes 83, 76, 73 and 9, plus About Corvel with id 201. Finally it calls UpdateWindowMenu. That table of ids and shortcuts lives only here, and the shortcut codes repeat key codes used elsewhere, for example 73 and 9 for Inventory and Options. I want the whole menu bar built by a shared MakeMenus in core/menus.h. It returns the top-level gadgets, and here I only store menus[0] and menus[1] into GameMenu and HelpMenu.

I depend on the order of the returned vector, Game first and then Help, so that order must be a documented contract of MakeMenus. MakeMenus must also take over the UpdateWindowMenu call, or the bar will not appear. windowExists is still set to 1 afterwards. A test should check that the window gets both menus, with the same items, ids and shortcuts as before, and that GameMenu and HelpMenu point at the right gadgets.